Today a job can only be run on a worker thread while the caller waits for it through a progress parent, so the main window cannot keep working alongside it. Some work must not block the window yet is too short for a progress window, such as decoding a pasted picture or checking the files a later start names. For that work I need two things. The first is a way to start a threaded job and be told on the main thread when it has ended, after its last reports. The second is a way to run a short job while the main loop keeps turning: windows go on drawing and answering, and the user's input is held back until the job ends.

Right now LProcessThread::Run starts the job on a worker and waits for it through the parent. The worker's reports (error, status, progress, indeterminate on and off) travel to the main thread as queued notifies through fSender. When the parent asks to stop, the job is told to stop, later reports are dropped, and the result is 1. That fits a progress window, but a caller that must not wait has nothing to use. The main dialog's request handling and the picture paths want to read files or decode on a worker while the main loop keeps going.

I'll add Start(finished) beside Run. It starts the same thread and returns at once, or returns false with the parent's error set when no thread could be started. The end of the job has to arrive after its last report, so I'll post it through the same queued sender that carries the reports, as one more code, kFinished, through PostFinished. A separate signal would not do: it could overtake reports that are still queued. When that notify is handled on the main thread, fResult is known and finished(result) is called. I'll store finished in fFinished and use it to back IsStarted. fPostsFinished tells the worker side whether to post the end at all, because Run still waits on fDone and must not post it. Start shares its name with LThread::Start, so it would hide the base function, and I'll add using LThread::Start to keep the base one reachable.

Stopping works differently here. No one waits through the parent, so the parent's stop request is never consulted. Whoever wants the job stopped calls StopThreadSoon, and finished then receives 1. finished may destroy the LProcessThread, so the handler must not touch members after calling it. I'll move the callback out into a local and clear fFinished before the call. Destroying the object before finished has come has to stop the job and wait for its thread, and it must detach the sender so that no queued notify reaches a dead object.

For the second need I'll add LProcessRunWhileLoopTurns, with a template that wraps Process(iface, job) like LProcessThreadData does. On the main thread it starts the job and turns a modal-style loop until finished. While it turns, windows draw and answer, user input is held and then replayed in order, and requests from other programs wait as they would for a modal window. The job's reports go nowhere. It is stopped only when the application quits. Called from any other thread, it runs the job directly, since there is no loop to turn there. The loop itself probably goes in the platform modal-loop code, and that still needs a look.

Tests should pin down several things. finished must come after every report and carry 1 when StopThreadSoon was called. A failed thread start must return false with the error set. Destroying the object mid-job must join its thread and never call finished. The end-to-end picture test should show the window still answering pings within its bound while a large picture decodes, and show the progress window's "Avbryt" stopping the decode at once.